The frame benchmark builds its Qt application through a helper from the test-support code, and does so inside StartApp. That ties a benchmark binary to test scaffolding. It may also skip the graphics setup the real program does before Qt starts. The benchmark should set up Qt and graphics the way the application does, once at startup, so its timings reflect real rendering.

Right now StartApp calls TestApplication() from tests/support/qt_test_app.h before it constructs CSimApplication with the FrameworkServices and VANTOR_BIN_DIR path. I don't know exactly what that helper configures. Probably it lazily creates a QApplication with test-oriented defaults. It runs on every StartApp call, and it does not go through the device/graphics preparation that platform/render/device_factory.h provides. The graphics backend chosen for a benchmark run could then differ from the application's, which undermines frame timings, and the benchmark stays coupled to the test tree.

I'll set things up in main. First I call PrepareGraphicsApplication(), which has to run before the QApplication exists, since graphics attributes are usually fixed at that point. Then I construct a QApplication from argc/argv that lives for the whole run, before any benchmark is registered or executed. After that StartApp no longer creates the app. I still need to check that benchmark::Initialize tolerates any arguments Qt leaves in argv. I also need to check that the build links the benchmark against the platform render library and Qt Widgets instead of the test support target. A smoke check should confirm that the start_scene benchmark renders and reads back a pixel under this setup.